Turning two projective curve points into affine form (Z = 1) currently costs one field inversion per point. Callers that routinely normalize points in pairs want this done for a single inversion, still in constant time, with the same result as normalizing each point separately.

Today CurvePoint::to_affine calls detail::to_affine_ct, which inverts Z for one point and gives back {x, y, x·y, 1}. Normalizing two points therefore means two constant-time inversions, and those cost far more than the multiplications around them. I'll use the batch-inversion trick. I invert Z1·Z2 once with invert_ct. Then Z2 times that inverse is 1/Z1, and Z1 times it is 1/Z2. The inverse and both per-point inverses may derive from secrets, so they go in Secret wrappers and get wiped, as in the single-point path.

The work sits in detail as a template, to_affine_pair_ct, next to to_affine_ct. A static to_affine_pair on CurvePoint wraps it. In this file I add an explicit instantiation for Fr beside the other detail instantiations, or the header's declaration would not link. The case where Z1·Z2 is zero still needs a look, to see how the existing Z handling deals with it. A test should check that the pair result equals to_affine of each point, including when the two points are the same.